The load generator keeps its own copy of the game's facts: the map size, the cell type, where each clan's dens are, and how the look answer names them. When the game changes its layout or wording, the benchmark quietly drifts and misreads answers. It should take the map, the starting dens and the den names straight from the game itself, so the two can never disagree.

Today this header defines its own kMapSize of 30 and its own Cell of x and y with defaulted equality. OnMap is written out by hand against kMapSize. The origins table in the source file hard-codes each den's coordinates and the literal phrase a look prints for it. Nothing ties those numbers to the server, so a moved den or a reworded name would make the load generator expect the wrong cell or the wrong first line. I'll make bench::kMapSize and bench::Cell aliases of the world ones, and have OnMap defer to world::OnMap. CellIndex can stay as it is because it only uses kMapSize and the cell's x and y. That way every caller in the bench keeps its spelling, but the meaning comes from the game.

The den name becomes a std::string rather than a string_view, because it is now computed by world::LocationName from world::StartCell for each clan and role. Nothing owns it the way a literal did. That also means the origins can no longer sit in a constexpr array. They are built once into a static vector, and PlanSpread has to index through Origins() instead of the old array. The header now needs world/character.h and world/territory.h. A test should check that the twelve origins' start cells and place names match what the server actually reports on a first look after setup.